After an analysis finishes, the main window gives no account of what happened. It says nothing about missing slots or where the analysis failed, so the user has no idea why a result is incomplete. The status bar should carry that message, stay out of the way when there is nothing to say, and show the full text on hover when it is too long.

The main frame's status bar today holds the progress control and a pane label underneath it. Nothing in it can show text coming from the source tree. The left view now runs analyses on a worker and knows the outcome, such as missing slots or the failure point, so it needs somewhere visible to report that. I'll add a label to the status bar as a permanent widget, keep a member pointer for it next to m_paneLabel, and give it an accessor plus a SetMessageText slot. The left view's statusMessage signal connects to that slot when the client area is created.

The label has to stay hidden while its text is empty, so an idle window looks as it does now. Long messages are elided to about a third of the window width, with a floor of 120 pixels, and the full text goes in the tooltip. The label also needs raising, because the progress control is raised over the bar. SetMessageText must do nothing if it is called before the status bar exists.

Tests should check three things. The label is hidden at startup. It becomes visible and elided once text is set, with the tooltip holding the whole text. It hides again when the text is cleared.